When the program starts without a graphical display, its one-line error suggests running "xvfb-run ./run". That is a script from the source tree, which someone with only the installed package does not have. The message should suggest the installed command, and mention a desktop session as the other option.

Today NoDisplayMessage builds kApplicationTitle plus a fixed hint ending in "xvfb-run ./run". That makes sense to a developer in a checkout, but the package installs a command named "faderwell", not that script. I'll keep the installed command name in a constant in the anonymous namespace with a comment saying why. I'll also reword the hint so it first points to a desktop session and then to xvfb-run with that command. I'm moving NoDisplayMessage below the namespace so it can use the constant. I considered deriving the name at runtime from argv[0], but the message should name what the package installs, whatever path was used to start it.

The process test already compares stderr with NoDisplayMessage() plus a newline. That alone wouldn't catch a bad hint, so I'll add two checks. Stderr must contain "xvfb-run " followed by the file name of the built program and a newline, and it must contain no "./" anywhere. The test includes need QFileInfo.